Text that is not a number currently slips through arithmetic, negation and the numeric conversion functions. "True" is one example, and it should raise type mismatch (error 13) as VBScript does. Also, a date whose day part is 0 should turn into text as just its time of day, both when concatenated and in CStr. Scripts depend on both behaviours matching the real language.

Today Arithmetic goes straight from its string special cases for Add to ToDouble. Negate does the same for strings. So any string reaches ToDouble, which probably accepts "True"/"False" or similar. Concat and CStr call ToString directly, so a date of day 0 renders however ToString formats it, not as a time of day. I want one shared check that throws kTypeMismatch when a String fails ParseNumber under the locale. I also want one shared text routine that uses FormatLongTime for a day-0 Date and falls back to ToString otherwise. Both get declared in this header so the conversion builtins can use them too.

I am deliberately not changing ToDouble itself. Other callers may still rely on its leniency, and CBool should keep accepting text: it gets its own handling for "#TRUE#"/"#FALSE#". The check must sit after Add's string concatenation cases, so that "a" + "b" still concatenates. Tests should pin down that "True" + 1, -"False" and CDbl("True") all give error 13, that "3" + 1 still works, and that CStr(TimeSerial(...)) and & give just the time.